Pulling several fields for every record in a table's current view means a call per field per row, with a name lookup each time. That is slow for large views. Callers need one call that returns the chosen non-memo fields of all view records, in view order.

Today the header gives per-field accessors such as Cislo, DatumCas and ZobrazitelnyText, plus ZaznamVPohledu, which hands back a Zaznam for one view position. Anyone who wants a few columns over the whole view has to loop over positions and ask for each field by name. Each request resolves the name again, so the cost grows with rows times fields. I'm adding HodnotyPohledu(const QStringList&), which returns a list of QVariantList, one per row. It resolves every name once through IndexPoleNeboChyba, then walks m_pohled and copies the raw stored values by index. The header needs QStringList for this.

Memo fields are turned down with ChybaTabulky rather than read in bulk. Unknown names fail the same way they fail elsewhere. Values come back raw, not as display text. Tests should cover these cases:
- row order follows the view;
- columns follow the requested order;
- an empty view gives an empty list;
- a memo field or an unknown name throws.